In the card end-to-end test, a click on a phone number is only checked to bring up the Large Type window over the search window. Nothing checks that this window takes the keyboard, or that pressing a key there dismisses it. Both should be pinned, so that keyboard users are not left with a panel they cannot close. The test's includes also need to follow the new root-relative header paths.

Right now the test clicks the number, waits for a visible "Large Type" window, and checks that the "Brisko" search window is no longer visible. It stops there. The keyboard half of large type is untested. If the panel never receives focus, or a released key stops fading it out, this test would still pass. I plan to add two steps after the existing checks. First, wait until the visible "Large Type" window is the same as focusedWindow(), using the same Timeout. Second, send a real space key through xdotool and wait for the window to disappear. The focus wait has to come first. Otherwise the key could land in whatever window still holds focus, and the second assertion would fail for the wrong reason. I use ASSERT for the focus wait and the key send, because nothing after them means anything if either fails.

Separately, the headers are moving to paths from the project root (app/, tests/e2e/support/, tests/support/). The includes here have to switch to those paths the same way the sibling tests do.